The FPGA shadow used by later read-modify-writes is filled in by hand during display state setup, separately from the actual register writes to the FPGA. It can therefore disagree with the hardware, for example when a write fails. The shadow should always follow what was really written, so that later updates start from correct values.

Today fpga_init reads the version and writes the output enable mask (register 0x63), and standard_init writes the video standard (register 1), all with raw mailbox write_byte/read_byte calls to address 0x50. display_state_init then copies the intended values into display.fpga_shadow without checking whether those writes succeeded. I want every FPGA access to go through the board's fpga register helpers, which keep the shadow in step with the writes. That needs a per-slot accessor in this file that builds the FpgaRegisters view from the slot's mailbox and shadow, declared next to the stream helpers. Because the view uses the mailbox, callers have to make sure the mailbox exists first.

For the shadow to follow the first write, display state has to be reset before fpga_init runs. Probably that means moving the "display state" step earlier and dropping the manual shadow fill. Before writing the standard I'll clear its shadow entry, so a failed write leaves 0 and not a stale value. The test should check that the FPGA chip, the shadow and the DSP's register mirror agree on the standard, and that register 0x63 and its shadow are both 0x0F.